Two problems with how the enclosure's drive key and password blocks are handled. The key characters are built from two clock seeds, so two keys made within the same second come out identical. The trace file also writes every byte of the password, change-password and key blocks, so the password digests and the key end up on disk. Keys should come from the system's random generator. If that generator is unavailable, no key command should be sent and the user should be told. Those secret blocks should appear in the trace only as their header, length and checksum.

Today `MakeKeyCharacters(out, firstSeed, secondSeed)` seeds a generator from the low 16 bits of two clock values and emits 32 upper-case hexadecimal digits. The existing test pins this down. The same seeds give the same string. A seed differing only in bit 16 or above gives the same string too. `RandomN_Time`, called twice within one second, returns equal keys. That is the behaviour to be rid of: the key depends on nothing more than the time.

I am changing the function to take the 16 key bytes directly, `MakeKeyCharacters(char out[32], const uint8_t bytes[16])`. It becomes a pure formatting step. Character 2k is the upper-case hex digit of the low half of byte k, and character 2k+1 is the digit of the high half. That order is unusual, so the header comment has to say so explicitly. The bytes themselves come from the system's generator, and the caller gets them.

Keeping formatting apart from generation lets the test check the mapping exactly, with a fixed table that covers 0x00, 0xFF and mixed nibbles. I could keep the seeded generator and only mix more into it. But that would still need a clock-based test, and its results would still be predictable.

Generator failure needs a defined path. `SetDEKRequest` should return false before touching the bridge, with not even the status read before the key command. The bench's `generatorFails` switch drives that test. In the application, status four should then report "Init AES Fail!" and leave the enclosure at `kNoDek`. The test's `using COrvaneDevice::RandomN_Time` goes away; the clock-based routine probably disappears or no longer needs to be reachable from tests.

For the trace, `TraceEntry` handles commands by code. Blocks for codes 0x7E000000, 0x7E010000, 0x7E030000, 0x7E050000 and 0x7E060000 carry digests or the key. When the entry shows data, these should print the CDB line as now. The DATA line should then show only the first six bytes, `...`, `length` with the byte count, and `checksum` formed from the last two bytes as four hex digits. I keep six bytes because the header is what a reader needs to tell the commands apart. The checksum lets the block be matched against the device without exposing its content. Every other code, 0x7E040000 for instance, keeps the full row dump with `0x08` as the ninth row's label.

One test fills a 136-byte block with 0xA0 plus the index and checks each secret code exactly. For that block the trace should show A0 through A5 and checksum 2627. The same test checks that 0x7E040000 still prints the row starting `0x08   20   21`. The file-level trace test checks that five secret entries appear across set, unlock, change, disable and key. It also checks that no `0x01` row appears anywhere, and that the first three bytes of neither digest nor of the key show up. Edge cases are length 136 exactly, so the checksum bytes sit at 134 and 135, and the CDB length byte `88`.